When the file association is written, the handler's desktop entry and the user's default application are set, but the desktop's applications cache is never refreshed. Desktops that build their "Open with" list from that cache do not list our handler for collection files until something else rebuilds it. It should be rebuilt whenever the handler entry is written anew or removed. The tests also only check the text of the entries we write by hand. Where the desktop's own validator is installed, the autostart entry, the handler entry and shortcut launchers should pass it.

Right now syncAssociation writes the handler entry with WriteFileIfChanged and only folds whether the write succeeded into `done`. When the command is empty it calls RemoveFile and ignores the result. The MIME side already has rebuildMimeDatabase, which runs update-mime-database with a 30-second limit, but nothing refreshes applications/mimeinfo.cache. The default application in mimeapps.list is found without that cache, so opening by default probably works. The list of applications offered for a type comes from the cache, though, so our handler does not show up there.

I'll add a rebuildApplicationsCache next to rebuildMimeDatabase. It runs update-desktop-database on ApplicationsFolder() through RunProgram with the same timeout, and I call it only when the handler entry actually changes. WriteFileIfChanged returns an optional, which I read as "did the write succeed" (has_value) and "did it change anything" (the value). So I keep `done` tied to has_value() and rebuild on value_or(false). On removal I rebuild only if RemoveFile reports that it removed something, which I take as its bool meaning. Rebuilding on every sync would start a subprocess each time for nothing. RunProgram's result is ignored, as it is for the MIME database, because the tool may not be installed and a missing cache is not a failure of the association.

For the tests I want the desktop's own judgement, not just my substring checks. A small helper, expectValidEntry, runs desktop-file-validate on a file and collects its complaints. It only asserts a zero exit status when RunProgram returns a status, since I take an empty status to mean the program could not be run, for example when it is not installed. I'll call it on the autostart entry in TheRunValueIsTheAutostartEntry, on the handler entry, and on the shortcut launcher file. The association test also gains a check that, when mimeinfo.cache exists, it maps application/x-pelvor-collection to pelvor-linkcollection.desktop. It is guarded the same way as the existing globs2 check, so machines without the tools still pass.

The Exec quoting test should also feed each quoted line, inside a minimal entry, to the validator. The quoting cases include shell metacharacters, tabs and backslashes, which is where hand-written escaping most likely drifts from the spec. These checks can only catch problems on machines with desktop-file-utils installed, which is acceptable. The existing text assertions still pin the exact output everywhere.